The MIDI controller is driven by both the GUI and the command-line tool, but the CLI reaches into it directly. It assigns the controller's main-content pointer itself and reads the connection flags, the keyboard identity and the current parameter index as raw fields. This ties the CLI to the controller's internals and lets it change state it should only observe. I want the CLI to register itself as the controller's host and read connection state, identity and the parameter in flight through a narrow, read-only surface. When a read fails, error messages should name the parameter that was actually being read.

Today the controller keeps a pointer named mainContent. Every UI callback goes through it after a null check: progress updates, hiding progress, paramReadDiffers, paramConfirmed, the info view, settings, and page lookup in getOwningPage. The CLI session assigns that field directly with its own host object. It also reads connectedNormal, connectedBootLoader, identity and currentParam as public data. The name no longer fits, since in the CLI there is no main content, only something acting as the link's host. The settings lookup already uses LinkHost::resetKey, so the pointer is probably typed as that host interface already.

I'll rename the member to host and add setHost, so the CLI registers itself through a call instead of a field write. For the CLI's reads I'll add isConnectedNormal, isConnectedBootLoader, getIdentity and getCurrentParam. I'd rather add these small accessors than keep the fields public and only rename them, because the CLI should observe state, never set it. I'm keeping the null checks on host everywhere, because the controller is a singleton that may run before anyone registers. The lambda passed to PortScanStrategy::chosenByUser must return host too, so on Windows XP it still returns whatever host is current at call time. The connection code needs a way to clear connection state and identity without running the lost-connection reporting path. That's why I'm adding forgetKeyboard next to connectionLost.

There is one behavioural detail. The CLI's "setup was not fully written" message names params::getName of the current parameter. The read path calls confirmRead and paramReadDiffers with currentParam as well. Yet sendReadRequest sets only pendingReadParam, and I can't be sure currentParam is always set before a read is sent. So sendReadRequest will set currentParam along with pendingReadParam. Then getCurrentParam names the parameter actually in flight for reads as well as writes.

Beyond this file, every use of mainContent in the controller's other source files needs the rename. The CLI session has to switch to setHost and the accessors. Any GUI code that assigns mainContent probably needs the same treatment, and I still need to check for it. A test should check several things. With no host set, read and write completions return quietly without crashing. After setHost, progress and paramConfirmed reach the host. Once a read request is sent, getCurrentParam returns that index even if no write came before it.